When a window or message box opens by itself while the user is typing in another window, the rest of the typing lands in the new window. A space or Enter meant for the caller can press one of its buttons. When a called window or message closes, the keyboard does not reliably go back to the caller on the control that had it. Both need fixing, and tests must be able to show both through the real widgets.

The backend fix probably gives the keyboard back on close and judges bursts of typing by the keys' own window-system timestamps. To check it, the Qt test support needs a way to type at a known pace. QTest's key helpers either stamp keys with the wall clock or make the test really wait, which would be slow and flaky. So I add a small helper to the test support that builds a QKeyEvent press and release by hand and sets the timestamp on each, with the release 10 ms after the press. It sends both to whatever QApplication::focusWidget() is at that moment. I add a second helper that types a string 40 ms apart, well inside one burst, and returns the next free time so a test can then jump past the pause.

Edge cases: there may be no focus widget at all, and I want that to fail loudly, hence ASSERT_NE. A press can also close or switch windows, so I look up the focus widget again before the release and skip the release if nothing has the keyboard. Blanks map to Key_Space. Letters map through their upper-case code. Tests should pin down that a window opening mid-burst takes none of the burst, and that on close the caller regains focus on its previous control.